The patch-step tests are being made to build and run on Windows as well as Linux. This file defines its own helper for putting a folder in front of PATH, and that helper relies on the POSIX setenv, so it will not build there. The PATH handling should behave the same on both systems. Also, when the local lighttpd server fails to start, the tests stop with only "server.running() is false", which gives nothing to debug, especially on an unfamiliar platform. The failure should say why the server did not start.

Today the file has a small RAII class, PathPrefix, that reads PATH with std::getenv, prepends the folder with a ":" separator through setenv, and puts the saved value back in its destructor. Both setenv and the hard-coded colon are POSIX assumptions: Windows has no setenv and uses ";" between PATH entries. The other support code is already moving to portable forms, such as temp_dir switching to std::filesystem and a thisSystem() query, so this helper is out of step.

Instead of patching the local class with #ifdefs, I move the PATH scoping into a shared header, support/environment.h, and drop the local class and the <cstdlib> include that only it needed. Other tests probably want the same scoped PATH prefix, and the platform-specific parts, the separator and the Windows environment call, belong in one place. The shared version has to keep the same contract: prefix for the scope, then restore the saved value, including when PATH was unset and is saved as empty. I still need to check that the name and signature in that header match how this file uses it.

The other edit is diagnostic. Both ASSERT_TRUE(server.running()) checks now stream server.errorLog(), so a server that will not start reports its own reason. I need to check that LighttpdServer exposes errorLog. Test behaviour does not change. The cases that must still pass are the download cases in DownloadsUnlessTheMarkedUpdaterIsCurrent and the wait in DialogThatCannotBeShownStillWaitsForTheWorker.